Quick entry only takes finished numbers: "1 2 3" for a pair, "2 -9" for a player alone, "s 3 6 2" for a solo, "p 4" for penalty points. To get a game's value, players still count announcements, Absagen and extra points by hand and then type the result. Values above the panel lists (0 to 18 for a pair, -39 to 39 for a solo) cannot be entered at all. Quick entry should also accept a game's description, such as "1 2 re 160" with words like kontra, r90, ks, ohne, fuchs, dk and karlchen. It should compute the value, show the reckoning in the preview, and keep the inputs with the row. Values up to 999 should be allowed, and the old forms must keep their meaning.

Today `parseQuickEntry` splits the text, sends "s" to `parseSolo` and "p"/"x" to `parsePenalty`, and sends everything else to `parseGame`. Every path ends in a `QuickEntry` with a fixed value. `panelActions` then replays it as clicks on MDS, WER1/WER2 and a value list (WAS1, WAS1s or WAS2), followed by OK. The value can only be one the lists hold, which is why `refusal` says "Ein Paar bekommt 0 bis 18 Punkte." and `soloValueProblem` gives -39 to 39. There is no way to describe a game and have `computeGameValue` work it out.

The hard part is ambiguity. Bare numbers already mean player numbers and values, so "1 2 3" has to stay a pair with 3 points. I will switch to the calculator only when a real calculator word appears after the first part. Those words are an entry in the word table, "ohne", or card points marked with a trailing "a". A plain three-digit number counts as card points only once the line is already a calculator line. `isCalculatorGame` also lets the existing forms win first: two parts ending in a whole number, or three parts where the second is a player and the third a whole number. For "s" the check starts at the third part, so "s 3 6 2" stays a plain solo.

The words go into a `GamePlay` through a small table. Each word names its party and a function pointer that sets `announced`, raises `absage` with `std::max`, or counts foxes, Doppelköpfe and Karlchen. A table like this keeps the words and the help text easy to check against each other. A "g" plus a player sets the dealer, but only for a mandatory solo. Several cases are errors: card points given twice, no card points at all, and "ohne" with card points other than 0 or 240. With "ohne" at 0, Re took no trick; at 240, Kontra took none. If a second player follows the first, the game is a pair game; otherwise `play.solo` is set and the player's threefold `padValue` is entered.

For a pair, a loss for Re means the other two players who take part gain the value. The same holds when the value for Re is 0 and Kontra won. So I collect those players with `takesPart` and fail with `NOT_POSSIBLE` unless there are exactly two. A player who sits out is refused through `sitsOut`. The preview shows `shortReckoning`. Where the shown player is Re but Kontra won, I prefix "Kontra: " unless the text is already labelled, and "kein Gewinner; " when nobody won. `describe` appends the reckoning in parentheses.

Computed values can exceed the lists, so `panelActions` sends the value to `BEYOND_LISTS` instead of the list control when a pair's value is above `LARGEST_LISTED_PAIR_VALUE`, or when another entry's absolute value is above `LARGEST_LISTED_SINGLE_VALUE`. `perform` routes that control to `chooseValueBeyondList`. The refusal texts move to the 999 bound. The inputs have to reach the row that OK creates, so `run` calls `setPendingReckoning` right before OK. The panel clears the pending reckoning on every manual click, and the correction code drops or confirms stored inputs once a corrected row no longer follows from them.

Tests should pin down several things. "1 2 3", "2 -9", "1 2 9" and "s 3 6 2" must parse as before. "1 2 re 160" must give a pair entry with its reckoning. A Kontra win must give the entry to the other pair. Other cases to cover are "2 re 130" for a player alone, "s 3 re 160 g2" with a dealer, the error texts for double card points, missing card points and a wrong "ohne", and a value above the lists that goes through the beyond-list path and is entered.